The sheet test for a 6×4 mixed sheet turned by 5 degrees treats every Aztec Code on it as unreadable and skips all of them. The library now reads three of the four Aztec Codes of 2-pixel modules at that angle, from their enlarged blob crops. The test should expect those three, so that losing them again shows up as a failure. Only the one it still misses should stay excused.

Each `SheetCase` carries an optional `unread` prefix. Symbols whose content starts with it are not expected to be read, whether they sit on the sheet or stand alone. For `Mixed6x4Turned5` the prefix is "AZTEC", so every Aztec symbol on that sheet is left out. The comment on the field says the library reads no Aztec Code of 2-pixel modules turned by 5 degrees. That is no longer true: three of the four are now read from their blobs' crops, enlarged. Only one, whose content starts with "AZTEC 0010", still fails.

I could drop `unread` from this case, but the fourth symbol would then fail the test. I could turn the field into a list of exclusions, but one prefix is enough here, so I narrow it to "AZTEC 0010" and rewrite the comment to say three are read and the fourth is not. Because matching is by prefix, I need to check that no other expected content also starts with "AZTEC 0010" and would be excused by mistake. The test then pins down that the sheet yields every symbol except that one Aztec Code.